The failing-disk test only checks the settings file today. Every other file the application writes can still be left half-written or leave stray temporary files behind when the disk is read-only or full, and nothing would catch it. Those files are the ParGen parameters, the EnOcean configuration (including the first save after a partial read, which also keeps a .bak), the compiled bank1/bank2 image pair, and the Ethernet update job file. Each of them should keep its previous content after a failed save, and no leftovers should appear anywhere under the project folder, subfolders included.

Right now the parameterised FailingDisk suite has one test, SettingsFileSurvives. It runs checkFailedSaveKeepsFiles on settingsCase() for each Fault value, ReadOnly and Full. A SaveCase bundles three things: a name, the list of files it owns relative to the disk root, and a save function that takes the root and a generation number and returns an error string. I take the helper to write generation one, break the disk, try generation two, and then check that the files still hold the first generation's content. The point of the harness is that failed saves leave old files intact, but only the settings path goes through it. The project has several more writers, and a regression in any of them would pass unnoticed.

I want one SaveCase per writer, and I'll loop over them inside one test instead of writing a separate TEST_P for each. Each iteration gets a SCOPED_TRACE with the case name, so a failure points at the right file. The disk fixture may skip when root is missing. If IsSkipped() becomes true I return early, because continuing after a skip would only produce noise.

The generation argument has to make each save bigger, so the Full fault really bites. For ParGen I set the port to 3000 × generation characters. For EnOcean I fill the model with 10 × generation devices, each with a 200-character key. The job file's master folder name grows by 1000 × generation characters. The image pair is compiled from a ParGen whose last IP byte is the generation. That changes the content, but I'm not sure the output grows. Its inputs go in a static QTemporaryDir outside the faulted disk, so only the bin output folder is under test. The case lookup just returns no case.

The EnOcean backup path is the subtle one. To reach it, generation one writes a raw file that loads only partway, with a Secure_Type of "x" and padding. Generation two loads it and then saves, which should also produce a .bak. I list only EnOcean.xml as owned. So a .bak that appears or stays behind after a failed save will probably show up as an extra entry and fail the check. That is the behaviour I want to pin down: a refused save must not leave a stray backup.

One case writes into a subfolder, bin/. That means the fixture's entries() can't stay a single-folder listing. It needs to walk the whole root recursively, return relative paths, drop .filler, and sort, so comparisons are stable. The old optional sub argument goes away. Separately, stage() in the atomic-file code is being changed to use a shared stageFile helper. I need to check that it still cancels the QSaveFile on a short write and still refuses the direct-write fallback, since that is what keeps the previous file intact.

The job-file writer reports failure by throwing FileError, not by returning a string, so its case catches the exception and returns e.message(). The test also needs includes for UParGen, AtomicFile, TEnOcean_Model, USaveBincc, UBoot and QTemporaryDir. Renaming the test to EveryProjectFileSurvives makes it clear that it now covers every project file.